Renaming a component only carries kinetic-law variables along when the component is a parameter, and even then the law decides by which parameter a name points at, not by what the composed rate actually reads. So renaming a species leaves a law's species variables on the old name. Renaming a compartment leaves qualified names of its children stale. A name that a species shadows in the reaction's scope can also be moved wrongly. Every law variable that denotes the renamed component, or one of its children through it, should follow the rename. Variables denoting something else should stay as they are.

Today BKineticLaw has followParameterVariable, which only rewrites parameter variables. Kelbor::componentNameChanged also returns early unless the component is a parameter. updateParameterVariableName skips a name only when findParameterApiObjectAt finds a different parameter. That asks which parameter the text names, but the rate is composed from what the text denotes in the reaction's scope. There a species comes before the reaction's own parameter, then a compartment, then a model parameter. A species that shares a bare name with a parameter therefore binds the variable, and the old check would still rename the variable as the parameter's. Species variables have no rename check at all: updateSpeciesVariableName rewrites every matching string. The index of laws by name only records parameter variable names, so a species rename cannot find the laws that hold it.

I want one question the law can answer: variableDenotes(name, species). It normalizes the text as a species or parameter name and resolves it through the model in the reaction's scope. followVariables replaces followParameterVariable and handles any component. It moves bare or qualified forms, and rewrites names that reach a child through the renamed component as their qualifier. The answer is only meaningful under the old name, so the model has to ask each law before the symbol table learns the new name. After that it recomposes the rates. The simpler route of extending the old per-parameter lookup would keep answering the wrong question whenever a species shadows.

Several things have to follow along. updateSpeciesVariableName gets the same optional renamed filter as the parameter version. noteBindings has to index species variables too, except for mass-action laws, whose species come from the reaction and must be left alone. Each bare name held by one of the law's own parameters stays out of the index, since it can denote only that parameter or a species. That gap is why a species rename also has to gather reactions whose law parameters share the new bare name. bareNameTaken covers the case where another holder would take a bare new name away from the component, or make it ambiguous; then the qualified form is written instead. restoreVariableNames has to re-note the bindings when only the species names differ, so a failed rename puts the index back.

Tests should cover these cases. Renaming a species moves a law's species variable. Renaming a compartment rewrites qualified child names like comp.S. Renaming a parameter whose bare name a species shadows leaves the variable alone. A mass-action law's species stay untouched. A bare new name that would be taken is written qualified. Undoing a failed rename restores both vectors and the index.